A keep-alive connection that goes idle can stall: if bytes are still sitting in its socket when it is handed to the edge-triggered idle set, no new edge announces them, and the client waits with no answer. Parking must not strand data the socket already holds.

Today `connection_io::receive` calls `recv` and returns the count, or waits on `async_wait` after `EAGAIN`. It records nothing about whether the socket was emptied. The idle waiter only peeks before parking when an epoll event arrived while the connection was busy. That misses one case. If the last read filled the caller's buffer exactly, more bytes may remain, and an edge-triggered watch will not report them again. So the connection needs to remember whether its last read drained the socket. I'll keep a `drained_` member, true at first, and expose it through `drained()`. `park` can then peek whenever it is false. I'd rather not peek on every park, because most reads come back short and the extra `recv` would usually be wasted.

A read that comes back short has taken everything, and so has end of stream, since 0 is below any nonzero size. A read that fills the buffer leaves the answer open, so it counts as not drained. The `EAGAIN` path sets drained before waiting. A hard error returns without touching the flag, which is probably harmless because the connection ends. A zero-size read counts as not drained, which only costs a peek. A test should fill the read buffer exactly with the pipelined bytes and then check that the remaining request is still answered with no new data arriving.